The command line's scan keeps its own description of a scan, with sections, browser flags and privacy. The engine and the scan window only take a section list and hold browser flags apart. The CLI should describe a scan the same way the engine does, so browsers and mode reach the engine with the scan.

Today this header declares its own ScanRequest, holding a sections array, browser_flags as three wide strings defaulting to "1", and a privacy bool. The engine's StartScan takes only a sections array and copies browser_flags_ from state the caller sets separately. The engine is getting its own ScanRequest, holding sections, a BrowserSelection and privacy, and StartScan will take it whole. A second struct of the same name in orvane::cli would duplicate it and probably clash, so I drop the CLI one. ParseScanRequest and RunScan will fill and pass the engine's type. Because BrowserSelection replaces the strings, the parser has to set it from "ie,firefox,chrome", and its comment should say all three are the default.

The engine is also gaining FinishScan, which waits for the scan and returns a ScanOutcome: the summary plus whether the findings were kept as the unresolved errors. RunScan's comment should say it shows what the engine kept rather than saving the findings itself. Its exit codes stay 0, 1 and 2. Tests should pin down the parser's defaults, sections 0-12 or 13-21 with privacy and all browsers, plus explicit subsets and errors. They should also check that RunScan returns 2 when the engine reports the findings could not be kept.